A page that renders without its annotations can fail to render at all once annotations are drawn. If /Annots, an annotation entry, its /AP, the /N under it, or the state that /AS names is a reference to an object that does not exist, the page render probably fails rather than leaving that annotation out. Text extraction never reads annotations, so the same page extracts fine but will not draw. An unusable annotation entry should be passed over quietly, like a hidden one. Broken appearance content itself should still fail as any form does.

Today `run_annotations` reaches each optional entry through `document_.resolve`: the page's /Annots, each item of that array, the annotation's /AP, and /N, both as a state dictionary and as a stream. Entries that resolve to the wrong type already lead to `continue`. A reference whose target is missing is the gap: I expect `resolve` reports it as an error rather than yielding null, so one dangling reference in annotation data aborts the whole page. The comment says such entries are left out and that `page_annotations` reports them, but in practice the dangling case is not left out.

I'll add a small `optional` helper that returns an absent object for a null pointer. For a reference, it looks the target up with `document_.find` and falls back to absent when nothing is there. Otherwise it returns the entry as it is. I'm keeping `resolve` as it is, because other callers probably rely on its strictness. Catching its error here would also swallow failures I want to keep, such as bad appearance content, which should still fail like any form's. The helper resolves only one level. A reference to a reference would then fail the type check and be skipped, which fits "unusable, passed over".

With `optional` taking a null pointer, the separate `if (!normal) continue` after the /AS lookup can go. A missing state name yields null, then `as_stream` on the absent object is null, and the loop continues. `normal` is still non-null by the time `normal->as_reference()` is called, because `form` is non-null only if `normal` was. The /F and /Rect reads are direct and unaffected. I'll rewrite the comment so it explains why skipping is right: text extraction never reads annotations.

Tests should cover a page whose /Annots is a dangling reference, and an /Annots item that dangles. They should also cover /AP and /N references to missing objects, and an /AS naming an absent state or pointing at a missing stream. In each case the page renders and the other annotations still draw. A well-formed annotation should still be fitted to its /Rect, and a malformed appearance stream should still produce the same failure as before.